The line writer keeps its own loop for writing to a file descriptor: retry on EINTR, handle short writes, report errno. The readers carry near-copies of the same retry logic. The write path should use the project's shared fd layer so that signal and short-write handling lives in one place. Errors should still surface as WriteError carrying the same errno.

Today FdLineWriter::writeAll calls ::write itself. It retries when errno is EINTR, throws WriteError(errno) on any other failure, and otherwise drops the bytes written from the front of the view until nothing is left. The readers in the loader and the fd layer repeat the same EINTR pattern, and I am folding those into a readSome helper in io/fd.h. The writer should follow the same route, not keep a private copy. I'll include io/fd.h and hand the bytes to bmp565::writeAll as a std::byte span made with std::as_bytes. From how I'm calling it, that helper returns 0 on success or the errno value, and I turn a non-zero result into WriteError(err).

I still need to confirm that helper's contract against the old loop. It should loop over short writes, retry EINTR, and return errno unchanged so that WriteError carries the same code. I also want to know what it does if write returns 0; the old loop just went round again. An empty view should write nothing and succeed. Tests should cover a short write into a nearly full pipe, an interrupted write that still completes, and a closed descriptor that throws WriteError with EBADF.